Today, saving a builder's data file, its .LOG and its .BGL cover sheet always writes each file atomically and directly. A job writing many orders should be able to stage these writes in its own batch, so an order's files can be made durable together.

At present TSgbv::SaveToFile builds the data bytes, the log text and the cover sheet, and then calls writeFileAtomically three times, on DateiPfad, DateiPfad + ".LOG" and DateiPfad + ".BGL". The old batching appears to have rested on a thread-local WriteBatch that those calls picked up without being told. That is hidden coupling, and it is being replaced by an explicit FileSink. TSGBAuftrag::SetDatei and WriteAuftrag already take a FileSink, so this writer has to follow suit. Otherwise its files would bypass the job's batch, and SetDatei's files.currentPath lookup would probably not find the staged data file.

I'll keep SaveToFile() with no arguments for existing callers. It will pass directFiles() to a new SaveToFile(FileSink&). The check for an empty DateiPfad and the building of the bytes stay as they are. Only the three writes go through files.write. The header comment must say that writes are either replaced atomically or staged in the batch that is passed in. Callers in the job still need a look so they pass their sink. A test should check two things. First, the parameterless call still produces all three files directly. Second, with a batch, nothing appears at the targets until the batch commits, while currentPath still resolves the staged data file for SetDatei.